The test suite should build and run under Emscripten, since a browser host is being added. This save-file test file does not build there today: it pulls in sys/mount.h and has a test that mounts a small tmpfs. Neither can work under Node.

The save-file tests include sys/mount.h unconditionally. Under an `#ifndef _WIN32` guard they also define AFullFileSystemLeavesTheSaveAsItWas. That test mounts a small tmpfs holding a sparse save, so that the second write runs out of space. In an Emscripten build running under Node there is nothing to mount. The header may not be usable, and the test could not set up its file system anyway. So I guard the include with `__EMSCRIPTEN__`. I also widen the test's guard to exclude Emscripten as well as Windows, with a short comment saying why.

I considered a runtime GTEST_SKIP. It still needs the header and the mount calls to compile, so leaving the code out at build time fits better. It also matches how the CP949 test now leaves out iconv for the same build.

Other changes in the same effort are independent of this file. One is the rename fallback that checks with lstat when renameat2 is unavailable. Another is replacing a ranges static_assert. The remaining save tests should still run under Node, which exercises that lstat fallback. The full-disk test keeps running on the other non-Windows builds.